The GTK main window has become a grab-bag: it owns the tab strip's entry bookkeeping and selection as well as test-only hooks like the raw notebook accessor. The tab strip should be its own component with its own interface. Tests that only poke widgets should go through a probe, not the window.

Right now the tabs test asks the window itself for SelectedTabEntry() and reaches into window().strip() to call set_current_page(0), which simulates the user's click. The window class carries both the entry-tracking logic and a bare notebook accessor meant only for tests. I'm pulling the strip into a TabStrip class that owns its entries and the selecting_ guard that suppresses the selected action during programmatic inserts, removes and selects. Once that's done, the selected-entry query belongs to the strip, reached through window().tabStrip(). Raw widget pokes move to the test probe, so the click becomes probe().strip().set_current_page(0).

I'm keeping set_current_page rather than SelectTabEntry for the click. SelectTabEntry sets selecting_, so it wouldn't fire the selected action, and the test would no longer check that a click activates the tab. The other tests need the same split: the search box text goes to window().searchBar(), and the status, popup menu and Enter helpers go to probe(). The assertions stay as they are. The third page is still selected at index 2, and the click still makes TabAt(0) active with the caption "One - Zel浏览器".